Replacing a file's whole content puts the new data in place at once, but it reaches the disk only later, in a background flush. If the power fails in that gap, the file can come back empty, and the previous content is gone as well. For the save file, that means a reader silently loses all progress. The old content should stay recoverable beside the file until a newer version is really on the disk. Start-up should then be able to fall back on the newest usable copy without ever reading through links or blocking on pipes.

Today `ReplaceFileContents` writes the data to a temporary ".NAME.XXXXXX" file in the same folder and renames it over the file. The handle and the lock carry over. The fsync of the file and its folder happens later, off the caller's thread. The existing test says so directly: right after a replacement it expects `StrayFiles()` to be zero. That is the weakness. The rename drops the only whole copy of the old content at once, while the new content may still sit only in the kernel. On many file systems a power cut in that window leaves the renamed name pointing at an empty file.

Flushing before the rename on the caller's thread would close the gap. But the whole flush design exists to keep that cost off the caller, so I'd rather keep the old file alive. Swapping names with the temporary, instead of renaming over the file, leaves the old content whole under the temporary name. Where the file system cannot swap, it falls back to the plain rename. A displaced copy may go only once a flush that began after it was displaced has carried its successor to the disk. Copies that no flush reached are needless and can be dropped in the background. So after several quick replacements with an hour-long flush delay, exactly one copy should remain: the file as it was first found ("record 0").

Recovery needs a reader. `ReadNewestLeftCopy` picks the newest copy by modification time whose first bytes the caller accepts, and reads at most `kLeftCopyBytes`. A larger size is an `ERROR_INVALID_PARAMETER`. On the save-file side that is probably where `UsableRecord` checks the version, and where the warning changes to say the reading goes on from the copy left beside the file. The edge cases the test must cover are these. An older copy is passed over; I'll backdate one with `utimes`. A newer but unaccepted copy is skipped. A symlink to an acceptable file elsewhere is never followed. A fifo is never opened in a way that blocks.

`RemoveInterruptedReplacements` changes meaning too. A leftover could now be the only good copy, so it may be removed only once the file itself is flushed. That costs a file flush and a folder flush on the caller's thread, two in all. When there is nothing to remove it should cost none. The test counts `FileFlushesOnThisThread` both ways.

The tests need new helpers. `StrayContents` lists the ".QTL2test.dat." siblings, excluding the lock file, in name order and returns their contents. `ContentOf` reads a whole file. `WriteAt` plants a file. The replacement test now sets a long flush delay and expects the old record beside the file. After `CloseHandle`, which flushes, it expects no strays. A separate test sets the delay to zero and waits for two background flushes. It then polls, because removal follows the flush, until no copy remains, and expects the disk content to be "record 1".

Each test that changes the flush delay restores `kFlushDelayMs` so later tests don't inherit an hour-long delay. The polling loops are bounded so a regression fails rather than hangs. I still need to check that the platform header is included so the new constants and the declarations of `ReadNewestLeftCopy` and `RemoveInterruptedReplacements` reach the test. I also need to confirm the fifo check doesn't block on open.